The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some `QTest::newRow` chains break after the first operand instead of putting the whole stream on one continuation line. Include order has drifted too. Running the formatter on these files would reflow many lines, so every real change would carry unrelated whitespace noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the encoding-detection data function, several rows are hand-wrapped. The "Windows-1251" row and the two ISO-8859-2 rows (Czech and Polish) keep `encoded(...)` on the `newRow` line and push the rest to a continuation aligned under it. That is not how the formatter breaks a long `<<` chain. Its style puts `QTest::newRow("...")` alone on the first line, then one indented continuation holding every operand. The "the sample is the file's start" row has the opposite problem. Its `QString(QString(LegacySampleBytes, u'a') + decodeWindows1252(...))` expression overruns the line, so it needs to break after the `+`, with the second operand aligned inside the parentheses.

I am only reflowing. No argument, row name, expected value or operand order changes, so the rows feed `detection()` exactly the same data. The other test files get the same treatment. That means rewrapped `newRow` chains, long initialisers moved onto a continuation line, trailing `+` instead of a leading one on wrapped concatenations, and the `VisibleTextDelegate.h` include moved into sorted order. I follow the formatter's choices rather than hand-tuning any alignment, so that running the tool again leaves nothing to change. That last point is the whole purpose of the work.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and passes unchanged, and that a fresh formatter run over the test sources reports no differences. I should also check that no wrapped expression's grouping shifts. The broken `QString(...)` concatenation has to keep both operands inside the outer constructor call.